When the screen cannot be read, the capture layer only passes on a message. Callers therefore cannot tell a user who cancelled the desktop's screenshot dialog from a refusal, a desktop with no screenshot service, a request that never got an answer, or a plain failure. A cancel should lead to no error at all. Callers also cannot ask the chosen back end what it can do: move the pointer, let the window system paint the snapshot, or answer only after the desktop asks the user. Xwayland should be recognised even when the session variables say nothing. The "colvane.capture" logging category should report which back end was chosen and why, while staying quiet by default.

Today a SnapshotResult holds a snapshot and an error string, and nothing else. ok() is true when the error is empty and the snapshot is not null. The only way to build a failure is failure(message). Every outcome that is not a snapshot is therefore a block of text. The portal client probably folds its D-Bus error cases into different messages, but the kind of failure is lost on the way up. A caller that wants to stay silent on a user's cancel, or offer a retry after a timeout, has nothing to branch on except the wording.

I will give the result a ResultKind: Taken, Cancelled, Refused, NoPortal, TimedOut and Failed. ok() will test kind == Taken rather than an empty error, so a cancel can carry an empty message and still not look like a success. The factory becomes failure(kind, message), which means every present caller of the one-argument form has to name a kind. That includes the portal client, the x11 and qt back ends, and the test fake, which gains a failKind next to failWith. The field order in the aggregate is snapshot, kind, error, so any brace initialisation of SnapshotResult elsewhere still needs a look. I am also moving the declaration of unreadableScreenMessage below the result type, as the generic fallback text.

For what a back end can do, I will give SnapshotBackend a pure virtual capabilities() that returns QFlags of MovePointer, ServerPaint and AsksUser. I will also declare the flag operators outside the class so that values can be combined. The code does suggest another route: comparing name() against "x11" or "portal". That would tie callers to names, and tests bring their own back ends named otherwise. Probing warpPointer for false only tells you after the fact. A pure virtual forces each back end, the fake included, to state its flags. The fake reports MovePointer only.

Session detection also gets a second signal. inWaylandSession will also count Qt's xcb platform running on Xwayland, recognised by its screens' names, through a new xwaylandScreens(). That catches sessions whose environment variables were lost or never set. I will declare a shared logging category, lcCapture for colvane.capture. The intent is that it shows only warnings unless enabled, and makeSnapshotBackend will log at info level which back end it picked and why. The portal's own category likewise defaults to warnings. The header needs QFlags and QLoggingCategory for this.

Tests should pin down several things. First, each portal answer maps to the right kind: a cancel response gives Cancelled with an empty message, while unknown service, method, interface, object or property gives NoPortal. Timeouts give TimedOut, and a missing bus also gives NoPortal. Second, ok() is false for every non-Taken kind. To make assertion output readable, the test file needs a PrintTo for ResultKind, whose names must stay in the enum's order. Finally, a caller should stay silent when the fake fails with Cancelled.